Several test files each carry their own copy of the code that loads the reference data: reading a file into bytes, decoding the 24-bit big-endian sample recording into floats, and reading raw double arrays. The copies have already started to drift in small ways. The tests should share a single loader so that the decoding rules live in one place and new tests can reuse them.

In this test file, `read_file` slurps a path into a `std::vector<char>`. `reference_signal` walks that buffer three bytes at a time, builds a signed 24-bit value, sign-extends it when it is 0x800000 or above, and divides by 8388608. `reference_output` reinterprets the bytes of `das/das_truelevel_<name>.f64` as doubles using `std::copy` into the vector's storage. The map test has the same decoder almost word for word. A comment there documents the format, and it uses `memcpy` for the doubles. It also has its own `first_max`. These are duplicates that can quietly diverge.

I am moving this into a shared header, `beam_reference.h`, in a `zeltest` namespace. It provides `raw_samples` and `f64_values`, and `first_max` for the map test. Each file keeps its thin local wrappers, `reference_signal`, `reference_output` and `reference_map`, because the test bodies call those and the wrappers hold the data-relative paths. The helpers need to match the old behaviour exactly. A trailing partial sample or partial double is dropped through the integer division. Byte order is big-endian, and the scale is 2^23. `first_max` still returns the first index on ties. A missing file probably still gives an empty vector, as the old ifstream-based read did. Since the output numbers should not change, the existing reference comparisons are enough as the test. The now-unused includes, such as `<fstream>` and `<cstring>`, should be checked and removed where nothing else needs them.